The charset sources are indented with four spaces and put access specifiers flush with the class. That differs from the two-space style used elsewhere, and the mismatch adds noise to every review and to editor settings. The MARC-8 dictionary, the East Asian character set, the code mapping table and their tests should all follow the project's two-space layout. Behaviour, comments and interfaces must stay exactly as they are.

The dictionary source indents with four spaces throughout. That covers the helper in the anonymous namespace that builds a result from a copy of the input plus a CharsetError, and MARC8UTF8, which calls factory_.MARC8ToString. MARC8UTF8 maps CharsetError, std::bad_alloc and other std::exception into that result. The headers for MarcDictionary and EastAsianCharSet, the CodeMapping struct, and the EaccTable tests use the same four-space indent with `public:` and `private:` at column zero. The work is to re-indent all of them to two spaces, with access specifiers at one space. Statements, comments, catch order and the noexcept contract stay as they are.

I re-indent every file in the charset area in one go rather than a few at a time, so the directory never sits half converted and blame churn happens once. Running the project's formatter is better than editing by hand, because it also re-flows things like the long initializer list of missing EaccKey values in the tests. It also lines up trailing comments, such as the one on the first table entry, consistently. Risks are small. I check that no string literal or the kDamaged test data gets reformatted, since the tests depend on exact bytes and CR LF endings. I also check that the comment text is unchanged. No new test is needed. The existing suite, including the generated-resource count check, should pass unchanged, and that is the evidence that the change is whitespace only.